The report command mishandles `--text` when the report name follows it. For example, `report --text sales` treats the name as the value of `--text`, so the command fails. Errors that quote a report name or a stray argument also print it at full length, however long. Putting `--text` before the name should work, and these errors should stay short.

Today runReport asks `c.args.oneOf` for `--pdf`, `--text` or `--xlsx`, and nothing tells Args that `--text` takes no value. When positionals() meets a known `--` option, it skips the next word if that word doesn't start with `--`. So in `report --text sales` the name disappears, the check against `QStringList{name}` fails, and the user gets a confusing "unexpected argument". The changed `oneOf` takes an optional list of switches. I pass `{"--text"}` there so that Args records `--text` as taking no value. Then the word after it counts as a positional in both positionals() and finish(). I'd rather do that than special-case the order of words in runReport.

The unknown-report and unexpected-argument messages should go through `cite`. A very long name then shows at most 80 characters plus "...". Tests should cover `--text` placed before and after the name, `--pdf` with no file name, and an over-long unknown name being cut short.